In the colour games (Quake III style colour codes), colouring a name as a smooth gradient means picking a colour for every glyph by hand, one at a time. We want a Colour Gradient… entry in the Edit menu that opens a dialog for the current name. While the dialog is open, the name row should show the gradient live. OK should apply it as a single undo step, and Cancel should put the name back as it was. The dialog should also show how many bytes of the quoted name the engine keeps. For games without colour codes, or for an empty name, the entry should be disabled.

Today this file has `glyphColours`, which reads the colour each name cell is drawn in, and `recolour`, which rewrites the colour codes across a range of positions and returns the positions whose colour changed. Nothing connects these to a `GradientForm`. Nothing decides whether the current game has a colour set at all. Nothing redraws a glyph's picture once its code changes. The model and the window need those pieces to build the dialog's form from a `WindowState` and to write the result back.

I am adding `colourSetOf`, which returns `kQuake3Colours` only when `Family` is `GameFamily::Colour` and null otherwise. That null also lets `refresh` disable the menu action. `gradientFormFor` takes the glyph colours and trims them to `endPosition(state) - 1` positions, so the form covers only the name up to its last filled position. It returns nothing when there is no colour set or when that count is below 1. For the byte limit, I count the `LineSuffix` characters before its first quote, or the whole suffix if it has no quote, as extra bytes. The form then checks the name against "The Quake III engine" keeping 35 bytes, since MAX_NETNAME is 36 in Quake III and in Return to Castle Wolfenstein alike.

`applyGradientTo` takes the colours from `form.preview()`, passes them to `recolour` over positions 1 to `positionCount()`, and redraws only the glyphs whose positions changed. Positions are 1-based, so the index is `p - 1`. Each glyph is redrawn with its resulting colour code. For the redraw I could keep a separate untinted copy of each glyph. Instead, `glyphInColour` treats the brightest channel of each pixel as coverage, whatever colour the pixel already has, and sends that white coverage mask to `charset::tintedSheet`. This works no matter what colour the glyph was drawn in before. A null glyph, or a code with no colour in the set, comes back unchanged. After that, `rebuildNameBoxes` brings the boxes up to date. `GradientForm` needs a `colourSet()` accessor so callers can get the set back from the form. The model handles preview, cancel and the undo step elsewhere, holding a snapshot taken before the preview.

Tests should cover the following. A non-colour game, or a name with nothing in it, gives no form. The form's position count matches the used length. The extra bytes stop at the suffix's first quote. `glyphInColour` returns a null glyph untouched, and returns the glyph untouched for an unknown code. Applying a form rewrites the codes the way `recolour` does and repaints only the changed cells.